The freedesktop trash layout misses leftovers, such as items that emptying the trash moved into its "expunged" folder but never finished removing. More categories are wanted so users can find and clean these up. Reading where a symbolic link points is also needed.

Path can already report an item's status and list a folder's entries, both resolved through Anchor::openParent. Nothing returns a symbolic link's own text, which the new categories probably need. I'll add linkText the same way: open the parent, then call readlinkat on the parent descriptor and the entry name. That reads the link itself rather than following it, and it matches itemStatus better than std::filesystem::read_symlink on a full path string. readlinkat does not add a terminator and truncates silently. So I use a PATH_MAX buffer and treat a length that fills it as failure, like errors and zero length. A parent that cannot be opened also gives nullopt.

The trash finder gains a group for the expunged folder, which grows the category lists. The consistency test must then look up the count word by total key count (19, 22, 24), not by offset from 18. The README, man page and completion still need checking. linkText tests should cover a real link, a plain file and a missing parent.